The interactive simulator loses commands silently when it cannot start a thread to read them. It returns no error and just sits waiting for input that will never come. It should report that no reading thread could be started and end the run as failed, instead of hanging.

In runInteractive, a detached thread reads lines from the stream into the shared TerminalLines and sets ended when input runs out. The main loop then runs the main RunLoop until terminal->ready(), with waitForInput as the limit, while quitRequested_ is false. platform::Thread::detach now reports through a bool whether the thread started, and its callers are being taught to check it. If the reader never starts, nothing ever fills lines or sets ended. The loop would then wait indefinitely, or at least until something else sets quitRequested_.

The fix is to keep the result of detach and, when it is false, return through fail with a short message before entering the loop. Retrying or reading on the main thread would block the run loop, so that is not an option. A test should probably check that a failed detach makes runInteractive return false and print the message, and that the normal path still reads commands in order.